The item a player picks up from the inventory bar is not drawn at the pointer. The overlay still has a FIXME in its place. The held item, with its collected parts, should follow the pointer like the cursor does, so the player can see what they are carrying.

Today `prepare` loads each item's picture and, for multi-part items, each part picture from `world.cache` with `getTexture`. It then only keeps the pointers. The bar is the only thing that uses them, and the cache probably frees textures nobody has acquired. Once the overlay draws the item in hand at the pointer, that picture has to be there at any moment: in another scene, and during flights back to the slot. So I acquire every item image and part image right when it is loaded, and only when the lookup returned one. They then live as long as the world. The other option is to fetch them again on each draw, which would mean repeated lookups and a risk of textures going away between frames. The cost is a small number of pictures that stay loaded.

The drawing happens in a new inventory routine that the pointer overlay calls before the pointer picture. The FIXME shrinks to the dragged hidden object and the slot tooltip. A played-folder test should screenshot the key in its slot, in hand at a moved pointer, and back in its slot after a miss. It should check where the lit pixels fall.